The helper that writes a whole buffer to a file descriptor is copied in at least two places. One copy sits in this job-running harness. Another sits in the simulated printer's main program. The copies are the same apart from variable names, and they can drift apart. Both programs should use one shared routine that retries after a signal interrupts a write and reports failure the same way.

Right now this file has its own file-local `WriteAll`. It loops on `write`, retries when it gets `EINTR`, and returns false on any other error or on a zero-length write. `RunJob` uses it to push the 4-byte header and then `2 * cards` pages down the pipe to the spawned filter. The simulated printer carries a copy that differs only in variable names, in an anonymous namespace, to store incoming chunks. The `sim` namespace already collects shared helpers such as `ReadFile` and `WriteFile`, so that is the natural home for one exported `WriteAll`. I am declaring it in the shared header next to them, with a short comment on the retry and failure behaviour, and defining it alongside `WriteFile`.

In this file I include `SimPrinter.h`, delete the local copy, and qualify both calls in `RunJob` as `sim::WriteAll`. The printer's main needs the same change. The semantics must not change: keep the `EINTR` retry, and keep treating a zero return as failure so the loop cannot spin. It is probably worth checking whether `errno.h` or `unistd.h` are still needed here. Existing job tests should keep passing. A small test could check that a short buffer written through a pipe arrives whole.